Stopping the machine while staying connected (a stop, or a cancel) runs the same routine that prepares for a disconnect, which was written for closing the port. A stop that keeps the link has different needs. It should reset what moves or holds. It should switch a spindle, laser or coolant off with lines when the latest report shows the machine at rest, because a reset would rerun the stored start-up lines. It should not restart the firmware when only the start-up query is out or the driver is undoing start-up lines after its own reset.

The disconnect path and the other stop paths share `stop_motion` today. Its comment is about closing the port: without it the firmware keeps running its planner and a switched-on output stays on. I keep that routine unchanged under the name `stop_before_release` and call it from the "disconnect" action. `stop_motion` then becomes the stop that keeps the link, so its other callers, probably the stop and cancel paths, get the new behaviour. Each of those callers still needs a look.

The new `stop_motion` returns at once when `controller.undoing_startup_lines()` is true, since another reset would only rerun those lines. It treats the machine as moving when the controller is active, or when a manual operation is in flight or `CanStopMotion()` is true and the start-up query is not pending. That query goes only to an idle machine, so stopping it would just restart the firmware. When no job ended, nothing moves, and the idle report does not precede the last action, I try `switch_outputs_off()` and return if it handles the stop. An idle report counts only when it came after the reply to the last line that could move the machine or switch an output on, because GRBL answers a pending status request with the state before the line runs. Otherwise I send `controller.stop` when the machine's stop is available, else `controller.reset`. It is the same byte, and it stops frames and probes the controller cannot see.

Tests should cover four things. With outputs on at an idle, freshly reported machine, the outputs go off by lines and no reset is sent. A stop while start-up lines are being undone sends nothing. A pending start-up query alone does not trigger a reset. A disconnect still goes through the release routine.